The Ajuda button on the print list and on the report windows has no checks pinning down what it does. When the Ensino help file is missing, pressing it should show the "Arquivo de Ajuda" warning with the exact expected text. A report window without a help topic should do nothing. This guards a user-facing message against silent regressions.

The print list form, TFrmImprime, takes a connection, a message sink and an output. The report windows that `abre(n)` opens expose `btnAjuda` and `FHelpTopic()`. The test fixture already records every message through `mensagens`, with its text, title and icon. That lets me check the help path without a real help viewer. With no help file present, pressing Ajuda on the list should produce exactly one warning. Its title should be "Arquivo de Ajuda" and its icon `IconeMensagem::Aviso`. The text, including its \r\n break and its wording, should be compared exactly, because that is what the user reads.

Quadro 7 has no help topic, so its button must add nothing, and the message count has to stay at one. Quadro 0 should carry the topic "::/IDH_Topic2130.htm", and pressing its button should lead to the same missing-file warning, so the count reaches two. I reach the list's button with `findChild<QPushButton *>()`. That probably only finds the right button while the form has a single push button, which is worth confirming.